When a plug-in's editor runs in a process of its own and the user resizes it (for example with a key the plug-in uses to grow the editor), some window systems let the editor lose the foreground to the desktop. This happens with Wine when no window manager is running. After that, the keys the user types reach no window, and the editor looks dead until they click into it again. The editor should stay the foreground window through such a resize, so typing keeps reaching the plug-in without an extra click.

The window in this file hosts a plug-in editor that belongs to another process. Its WM_ACTIVATE handling only does one thing: when the window becomes active, it restacks programWindow_ just behind it, using SWP_ASYNCWINDOWPOS so this thread never waits on the program's. When the window goes inactive, nothing happens. Under Wine with no window manager, resizing the window can deactivate it. The window that takes over is the desktop, or no window at all. Nobody chose that, yet the keys now go nowhere.

I'll handle this where it happens, in WM_ACTIVATE with WA_INACTIVE. I need to know the window was just resized, so WM_WINDOWPOSCHANGED records GetTickCount into resizedAt_ whenever SWP_NOSIZE is absent. Deactivation to the desktop or to null counts as resize fallout only if it comes within kResizeLosesForegroundMs (500 ms) of that resize. Outside that window it is left alone, because the user may really have clicked the desktop. I won't call SetForegroundWindow inside the deactivation itself, since the activation change is still under way. Instead I post a private message from WM_APP. When that message is handled, I check GetForegroundWindow again and take the foreground back only if it is still the desktop or nothing. That way a real switch to another program that happened in between is never undone. The tick subtraction is unsigned, so it still works when the counter wraps.

The program's side matters as well. While the editor is in front, the program's title should stay lit, which is handled by the WM_NCACTIVATE override and the per-tick following of that state. The bridged-editor test should pin this down: after the 'W' key makes the editor wider, GetForegroundWindow must still be the editor, and the program frame's title must still look lit.